The front panel and its twin window currently find each other's matching buttons by looking up component names as strings at runtime. A misspelt name fails silently, and then one window's button falls out of step with the other. I want each control to be reached through a typed reference that the compiler checks. The same goes for the mode buttons that are created later with their modes, which also need to be reachable from both windows.

At the moment, handlers such as CouplingClick take a TSpeedButton* and mirror it with FindOwned(Form11, button->Name). ProbeClick builds strings like "x101" and looks them up on both owners. The twin's CopyThenForward and BindForwards use FindComponentAs with a name. All of this depends on the runtime Name matching, so a typo or a renamed member fails quietly. Both forms inherit FrontPanelControls, so a pointer-to-member gives the same control on either window. I'm declaring PanelControl<T> as T* FrontPanelControls::*, so that panel.*control gives that window's control.

Names still matter, because settings files and remote commands use them. The BuildFrontPanel comment should therefore say that controls are named the same as their members. SpeedButton21–23 (math, spectrum, persistence) are created only when their modes are, so they stay nullptr until then. Every dereference needs a null check, for both the twin and the main form's side. Tests should check that a coupling or probe press on one window sets the matching button on the other, and that nothing crashes when Form11 or a late button does not exist.